Every repaint currently throws away and recreates window-sized pixel buffers: the control buffer, the window background, and the composed image of each window and each embedded child window. A freshly created buffer pays a page fault on the first touch of each page, so repainting large windows spends its time faulting memory in. Buffers that already have the right size and scale should be cleared and reused, with the same all-zero result a new buffer would give.

Today `Buffer::ForUnits` builds a new buffer every time. It converts units to device pixels with a ceil of units times scale, minus a small 0.01 slack, and falls back to a plain buffer when the scale is 1 or not positive. Callers such as `Control::AcquireBuffer` and `SkinWindow::RedrawLayers` assign a brand-new buffer on each pass. I want a `Renew` that keeps the existing DIB and calls `Clear()` when `dc_` is live and the width, height and scale all match. Otherwise it falls back to assigning a new buffer. The scale comparison has to use what the constructor would actually keep: a non-positive scale means 1.0. If I compared the raw argument, a call with 0 would never match a stored 1.0, and the buffer would be rebuilt every time. `RenewForUnits` reuses the same rounding, so I move that conversion and the unit-scale test into shared helpers instead of keeping a lambda inside `ForUnits`.

Elsewhere, `SkinWindow` composes straight into `composite_`. A partial request zero-fills the dirty rectangle when the cache has the window's size; otherwise the cache is renewed at window size. The cache's DC is re-published after this, because a rebuild changes it. `ComposeWith` becomes a copy of the cache. Tests should pin down three things: a matching renew keeps the same DC and zeroes the pixels, a changed size or scale replaces the buffer, and a zero scale still counts as a match against an existing 1.0 buffer.